The configuration entry point that takes already-parsed settings names its parameter type through a short, unqualified `json` alias. Callers and headers should not depend on that alias. The signature should name the JSON library type in full, and reading settings should never change the settings object.

`Configuration::configure` takes its parsed settings as `json`. That is probably an alias for `nlohmann::json` that the declaration relies on. If the alias lives at namespace scope in a header, every includer gets a global name that can clash with its own. So I'll spell the parameter as `nlohmann::json` here. The matching declaration, and any other use of the alias, still need a look so the definition and declaration agree once the alias goes away.

While I'm in this function, I'll switch the `metric` and `weights` lookups from `operator[]` to `at`. Each is already guarded by `contains`, so behaviour stays the same. But `operator[]` on a non-const object can insert a null entry, and `at` makes the access clearly read-only. Any value other than "L1" still gives 0. A test should pass a `nlohmann::json` object with metric "L1" and a float array for weights and check both fields. It should also confirm that a non-object still throws `SettingTypeError`.